The parameter page tests only load files built on the fly inside each test. Nothing checks that a real, hand-written parameter set in the reference format shows up correctly in every part of the window. That includes the title, the parameter values with their change markers, the table entries, the motor name, the type data list, both fault lists and the operating counters. Nothing checks either that a reference value list survives a load and save unchanged. Such a check is needed so that a regression in reading or presenting either format is caught against fixed files, not only against the writer's own output.

Today the page tests write small files with writeLines and load them through SB_LoadClick. That proves the page agrees with whatever the test produced, but not that it reads a file laid out the way the format really is. A companion test elsewhere is building a reference master description and a set from it. From that set a parameter set file and a value list were written by hand as fixed reference files. So here I can load those same bytes through the real window and check what the user sees. A test that builds its own fixture would share any misunderstanding of the layout with the code under test, which is why I want fixed files instead.

The set test starts from Small.RXV, copies the reference set into the work directory, and feeds it to the file prompt. It asserts ParamSetValid first, so a parse failure stops there instead of cascading. Then I check each view. The window title carries the device name, a version and the file name. Parameter 110 reads "* Synchron", which is the second choice for value 1, with the marker for a value off factory. Parameter 300 reads "* -2" for a stored -20, so the display scaling must apply. Entry 1978 index 2 sits in LV_SBU and reads "* 42". The motor label shows the stored motor name.

The tricky case is parameter 305. It has only two choice lines of its own, yet its value is 2. The existing rule is that choice lines follow the one chain of choice texts, so the third choice comes from the next entry's list. The display should then read "* Auf". Pinning this in the window proves the page uses the same chain walk as the file layer, not a per-parameter lookup that would run off the end.

For the type data list LV1 I expect exactly 26 rows. I check the first, a middle one and the last, by number, name and value. That includes row 8 with an empty value, so blanks don't shift columns. For the fault log, LV_ERR1 has 10 rows. The column order differs from the stored tuple order, since the stored {17, 300, 5} should show as 17, 5, 300, so I assert whole rows. I also check that an empty slot shows dashes. The ring list LV_Err2 keeps only code and time, so rows 0 and 9 should come from the second half of the log. That includes 65535 at the top of the 16-bit range. The six counter line edits, from E_Betr to E_Spann, cover zero and a negative value, and I label each failure with the field name.

In the existing value-list test I append a round trip. I copy the reference list, load it, and expect four rows with a large number in row 2 to check there is no truncation. Then I save to a new file and require it to match the reference byte for byte. That covers the line endings and the number formatting that a substring check like the current find would miss.

All of this depends on a helper that locates the reference files, and on the files being installed next to the tests. I probably need to check how the test build copies them. The texts the companion test sets into Lang.Texts matter too, so these labels should stay in step with it.